ASCII case helpers, such as lowercasing one character or a string and comparing with a prefix or a whole word while ignoring case, are copied as small private functions across several source files under slightly different names. Each copy can drift on its own. I want one shared implementation that every caller uses.

In this file, `asciiLower(char)` is a private helper that maps 'A'–'Z' to lowercase and leaves every other byte alone. `domainToAsciiForUrl` uses it in its fast path. When the domain is all ASCII and has no ACE label, it copies the domain into a string, lowers it one character at a time, and returns that with true. Other files hold their own versions of the same idea: `lowerAscii`, `startsWithIgnoringAsciiCase`, `startsWithIgnoringCase` and `equalsAsciiLower`. All of them fold only ASCII uppercase.

I am moving these into a shared `base/ascii.h` with `asciiLower` (over a string_view), `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`. Here I drop the local char helper, include the header, and return `asciiLower(domain)` directly. A private helper per file is the thing the code invites, and that is what I want to end. The shared string overload must keep the exact rule the copies use, which is ASCII letters only with other bytes unchanged. Otherwise the ASCII domain fast path would change. A test should check that mixed-case ASCII domains lower correctly, that digits and punctuation pass through, and that the ASCII prefix and equality checks behave as the deleted copies did.